The signal-scheme registry and the scheme classes it stores still use capitalised method names such as KeyPath, SchemeNames, ReadScheme, WriteShortcut and Bytes. The rest of the Qt-based code uses lower camel case, as does Qt itself, so calls into this area look inconsistent and are easy to mistype. Please bring the registry, its per-test subclasses and the scheme data accessors in line with the lower-camel-case convention. Behaviour must not change at all: key paths, stored byte images, shortcut strings, name ordering and the validation results must stay exactly as they are.

The registry class exposes a virtual KeyPath that returns the root plus "\SignalSchemes". Each test-specific subclass (Audiogram, Speech, Dichotic, Fowler, FixedBekesy, Adaptive) overrides it and appends its own sub-key. Around that sit SchemeNames, StoredName, ReadCurrentName/WriteCurrentName, ReadScheme/WriteScheme, ReadShortcut/WriteShortcut and DeleteScheme. There are also the static helpers ShortcutText, ShortcutFromText, IsValidShortcut, UnnamedScheme and ShortcutSuffix. The schemes contribute StoredSize, SetBytes, Bytes and Validate. All of these are in upper camel case, which clashes with the Qt-style lower camel case used elsewhere. That clash is the only reason for the work. Nothing is functionally broken.

I plan a pure mechanical rename to lower camel case: keyPath, schemeNames, storedName, schemeExists, readScheme, setBytes, validate and so on. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point of consistency. The data members of AudiogramSignalScheme (SignalPhone, PMFrequency, FMDeviation and the rest) follow the same convention in the scheme file, so they become signalPhone, pmFrequency, fmDeviation and so on. The acronyms are lowercased as a whole prefix rather than left as "PM".

The risk I care most about is the virtual keyPath. If I rename the base declaration but miss one subclass, the `override` keyword turns that into a compile error rather than a silent fallback to the base path. Keeping `override` on every subclass declaration therefore matters. Inside each subclass body, the explicit qualified call SignalSchemeRegistry::keyPath() must also be renamed. Otherwise it will not resolve. Every member function that opens a key goes through keyPath() virtually, so the dispatch stays the same.

None of the string literals may change. The "\SignalSchemes" root suffix, the per-test sub-key names, the "_Shortcut" suffix returned by shortcutSuffix, and the "[unbenanntes Schema]" text all stay. These are persisted data, not identifiers. The logic in readScheme stays intact: a non-binary value, or one larger than storedSize(), is replaced with zero bytes before validate(). The same holds for the Ctrl-plus-one-key rule in isValidShortcut and the PortableText round trip in shortcutText/shortcutFromText.

Beyond the header and these two implementation files, every caller has to follow. That includes the unit tests, and probably the dialogs and menus that list schemes, apply shortcuts or read the current name. The other scheme types (speech, dichotic, Fowler, Bekesy, adaptive) probably have their own bytes/setBytes/validate overrides too, and those need the same treatment. I still need to check whether the scheme base class declares these as virtual. If it does, each override must be renamed in step with it.

The existing tests are the right guard, and they only need their call sites renamed, not their expectations. They should keep pinning down several things. One is the exact key path for the audiogram registry. Another is the ten-byte image written for a scheme and the "Ctrl+1" shortcut string under "Standard_Shortcut". They also check the case-insensitive lookup through readScheme and storedName, and the German-collated ordering that skips string values. The last is the missing, oversized and foreign-value cases. If those pass unchanged after the rename, the behaviour has demonstrably not moved.